Scripts need to create some company and partner widgets by name, for example POLESTATUSUPODATNIKA and POLEUDZIALUWSPOLNIKA, with the same `new(oParent, {x, y}, {w, h})` form that the core field classes already accept. The helper that registers a field class and applies the parent, position and size rules is private to the core fields code, so other modules cannot use it. They would have to copy the logic, as POLEWYBIORCZE already does. Widget classes in any module should share one set of rules for the parent, position and default size.

Right now `addField<T>` sits in the anonymous namespace of the core fields file. It reads a `FieldHandle` parent from the first argument and throws "A field needs its parent" if there is none. It then reads a point for the position and another for the size. If the width is positive it uses that width, with the height defaulting to 20; if not, it uses the class's default size. POLEWYBIORCZE needs two extra arguments, so it cannot go through `addField` and repeats the whole parent and size block inline. Company and partner code cannot reach the helper at all.

My plan is to split the argument handling into its own function. It will take the args and a default size and return the parent widget, position and size together. `addField` then moves into the header as a thin template over that function. This lets the company module register POLESTATUSUPODATNIKA and the partners module register POLEUDZIALUWSPOLNIKA with a single line each, and POLEWYBIORCZE can call the shared function before reading its own `nMaxLength` and `cAllowed`. I could simply move the template as it is, but then POLEWYBIORCZE and any later class with extra constructor arguments would still copy the parsing. A plain function covers both kinds of class. The header will now need the `Widget` and `<string_view>` includes, and each calling module needs to include it.

One edge case deserves attention. The old POLEWYBIORCZE code always used the caller's width, even when it was zero or negative, and kept a given height. If I pass a default of {0, 20}, a width that is not positive now falls back to {0, 20}. A zero width stays zero, but a negative width becomes 0. A height given alongside a zero width now becomes 20 instead of being kept. Scripts that pass no size see no difference. I should check whether any script depends on the old behaviour.

Tests should cover the following. A missing or non-field parent raises the RuntimeError. A positive width with no height gives a height of 20. A missing size gives each class's default. POLEWYBIORCZE still receives its max length and allowed characters. The two new class names each return a usable field handle.